The raw pointer members in this effect class, and in the other world effects, don't say who owns what they point at or how long it lives. A reader or an automated lifetime check can't tell owned resources from borrowed ones. Each pointer should declare its ownership and lifetime.

This effect class holds three raw pointers, m_noise, m_primitive and m_material, plus the static constexpr kNoiseVolume path. Nothing in the header says which of these the object releases. So anyone auditing lifetimes has to dig through the implementation, and a checker has nothing to go on. Switching to smart pointers would change how the render interfaces are released and would spread far beyond these headers. Instead I'll put a short guard annotation beside each member, in the same wording the other world effects use: "owned" with the reason, "outlives", "self", "frame" or "static".

The material is the subtle case. It is made together with m_primitive, so its note should say it goes with that primitive, not that it is released separately. The noise path is a string literal, so "static" fits it. The other effect, fog, grass and mask headers get the same treatment so the wording stays consistent. I should still confirm in the implementation that each release really happens where the notes say. There is no behaviour to test. The useful check is that the annotation pass accepts every raw pointer member and that the build is unchanged.